Every widget test that drives the real main window repeats the same four-line setup. Each one builds a PictureStore, builds a MainWindowView on the form, shows it, and waits for it to be exposed. The copies live in the main-window, key and race test files. I want one shared way to get a shown main window, so the tests read shorter and any change to that setup happens in one place.

Right now each test declares `PictureStore pictures;`, constructs `MainWindowView view(form, pictures)`, calls `view.show()`, and asserts `QTest::qWaitForWindowExposed(&view)`. The picture store has to outlive the view, so the two are always declared together. That pairing is part of why the block gets copied and not factored out. I'll put a small fixture next to `widget_test.h` in the test support folder. Its constructor takes the form, owns the PictureStore and the view in that order, shows the view, and records the exposure result in a public `exposed` member. A helper that returned a view by value wouldn't work, because the widget can't be copied and the store lifetime would be awkward.

The exposure check stays in each test as `ASSERT_TRUE(shown.exposed)`, since gtest's ASSERT can't abort a test from inside a constructor. Binding `MainWindowView& view = shown.view` keeps the rest of each test body unchanged, including the `windowHandle()` calls and `QTest::mouseClick(&view, …)`. The files that no longer need `app/picture_store.h` directly drop that include. The fixture has to declare the store before the view so destruction order stays right. I'm adding no new tests: the existing click, key and race tests passing unchanged is the check.